The simulation tool still carries throwaway experiment modes: a hidden "--tune" path, a "--calibrate" loop, an environment variable for the per-cell table, and an exit code that fails when the computer's lead over the greedy player drops below a fixed ratio. Its timing line reports only a wall-clock mean and worst, and a busy machine can inflate those. Now that the computer's cell worths depend on a number of turns per free cell, the tool should let me play with another value of that setting. It should also show the per-cell table on request from the command line. Finally, it should report decision times in a way that separates real computation from time spent waiting for the processor.

Right now main has three modes. "--tune" builds a TWorthTable by hand with a local Binom helper and scaling factors. "--calibrate" replays rounds of games and feeds the observed cell contents back in through TCellStats::Worths. The normal run plays the computer and the greedy player on the same seed. That run returns 2 when the mean ratio is below 1.25, and it prints the cell table only if WW_CELLS is set. All of this rests on TStrategy taking a TWorthTable. TStrategy is changing to take a single mostTries number and to build one TSheetValue per free-cell count from TargetedWorths(tries). The table constructor goes away, so the tune and calibrate paths can no longer compile, and TCellStats::Worths and Binom have no callers left. I remove all of them.

For arguments, I scan argv once. "--cells" sets a flag. "--tries" consumes the next argument, clamped to at least 1 with std::max, because TargetedWorths raises probabilities to that power and fewer than one try is meaningless. Everything else is collected as a positional number, so games and seed keep their old order and defaults (10000 and 20240613) wherever the flags appear. A trailing "--tries" with no value is treated as a positional and, when no number precedes it, fails atoi, giving one game. That is odd but harmless, and it stays within the std::max(1, …) guard. The default tries is DEFAULT_MOST_TRIES. That matters because TStrategy shares its static standard models only when the value compares equal to that constant. Any other value builds fresh models, so I also time the construction of `computer` and print it, since building 64 models is no longer free.

Timing is the other real change. A mean and worst of wall time can't tell a slow decision from a descheduled thread. TTiming becomes a Measure wrapper that takes a lambda. It records steady_clock wall time into a vector of floats and CLOCK_THREAD_CPUTIME_ID processor time as a running sum and worst. That needs <ctime> and clock_gettime. Storing every wall sample lets Print sort them and report p50, p99, p99.9 and max. The percentile index is clamped to size−1 so p99.9 on a small run does not run off the end. Print assumes at least one decision, which holds because games is at least 1 and every turn makes at least one holds call and one cell call. Floats keep the vector small across the many holds decisions a long run makes. Using a lambda also removes the duplicated start/stop code around ChooseHolds and ChooseCell in PlayGame.

The exit code becomes 0 on success. The only failure left is an illegal cell choice. A strength threshold in a benchmark tool would silently break any script that runs it with an experimental --tries, so the ratio is printed instead, right after the two reports.

With --cells the output gains headings for the computer and greedy tables and says what the columns mean. The header comment documents both flags, and TCellStats' comment drops the calibration purpose. The bonus printf is only reflowed.

There is nothing to unit test in the tool itself. The checks that matter live in the strategy tests. The hand-checked bonus position probably has to move late in the game, because with several tries per cell early on, the computer may reasonably keep "1er" open. I also need to confirm that the default run still shows the computer ahead and that the processor figures sit at or below the wall figures.